A table that shows a plain list still draws empty separator lines below its last row. The helper class only holds a FIXME where a call to hide them should be. Screens need a way to hide those lines once their list has entries, so that short lists stop looking like blank rows. An empty list should leave the table untouched.

Today the helper class has no setExtraCellLineHidden at all, only a FIXME saying it comes with the UI layer's table view. Callers that want to hide the trailing separators therefore have nothing to call. I'll forward-declare ui::TableView in a ui namespace rather than include the table header, so this widely included header stays light. The behaviour: when the list has at least one entry, an empty view becomes both the table's footer and header. When the list is empty, nothing happens.

Callers pass different container types, so I'll make a small template that takes any list, reduces it to std::size cast to std::size_t, and forwards to a non-template overload taking a count. That needs cstddef and iterator. The real work then sits in one out-of-line function in the source file, which still has to be written. A test should pin down three things: a non-empty list sets an empty footer and header view, an empty list leaves both as they were, and the template and count overloads agree.